The three command-line switches that shape device creation (-software, -intel, -vanillaGFX) are kept as separate loose globals. Group them as one set of device switches with explicit defaults, so that they are easier to find, reset and pass around. Behaviour must not change.

Right now the header declares three separate bools, g_SoftwareVertexProcessing, g_IntelWorkarounds and g_VanillaGFX, and the source file defines each as false. Display_InitD3D reads the first to pick software vertex processing, alongside flag 0x4. It reads the second to set g_ManualClears and g_OneDrawPerBuffer. Display_CheckManualClears returns early on the third. They all belong to one concern, the command-line switches read when the device is created, but nothing in the code ties them together. The fog state is also being gathered into one object, g_Fog, and I want the same shape here: a small struct with the defaults given in the member initialisers, and a single global g_DeviceSwitches.

Putting the comments on the members keeps each switch's meaning next to its field. Every reader needs updating: the two display functions, the test that toggles vanillaGFX, and probably the command-line parser that sets these flags, which I still have to check. This is only a rename, so the existing test for manual clears with adapter descriptions should pass once its two assignments to g_VanillaGFX are renamed. It still needs to reset vanillaGFX to false at the end so that later tests are not affected.